The help text for the conversion subcommands shows the command-line library's generic value placeholders for every option and positional argument. From them a user cannot tell whether a value is a file, a chart name or a chart type. `text-to-chart` and `investorlink` have this problem, and so do the other converters and chart commands. Each placeholder should name the kind of value expected, such as FILE, NAME or TYPE. Parsing, defaults and messages must not change. The touched files should also end up in the project's formatter style.

Today `TextToChart` registers `SOURCE`, `--chart,-c` and `--type,-t`, and `InvestorLink` registers `ARCHIVE` and `--type,-t`. None of them sets a placeholder, so the help falls back to whatever the library derives from the bound variable's C++ type. That derived word describes the storage, not the meaning. A user reading the help for `--type` learns nothing about the daily/weekly/monthly/numbered choice until reading the description. `SOURCE` reads the same as `--chart`, even though one takes files and the other takes a chart name.

The cause is only that `type_name` was never given. The fix is to chain `->type_name(...)` onto each `add_option` call. `SOURCE` and `ARCHIVE` get FILE, `--chart` gets NAME, and both `--type` options get TYPE. I considered leaving the placeholders empty and relying on the descriptions. That would make the options column harder to scan, and it would not match the commands elsewhere, which are getting the same treatment. For example, the TechTools and QuickQuote sources become FILE, `--date` becomes YYMMDD, chart positionals become CHART, the compress count becomes N, and the adjust operator and constant become OP and K. Setting a placeholder should not touch validation, so `->required()` on the positionals and `->default_str("daily")` on the `investorlink` `--type` have to stay in the chain. The order of these calls on the returned option does not matter.

Most of the remaining edits are formatting. Chaining more calls makes several registrations long, so I run the project's formatter over the file instead of wrapping by hand. It splits the one-line `case` labels in `type_word`, rewraps the `kNeedType` refusal string concatenation and the `add_subcommand` descriptions, and puts the `throw UsageError` for a bad `--type` on its own line. The same pass in the other files also reformats a `struct stat x{}` declaration oddly. That change is harmless but worth a glance in review. None of this changes any string's contents. The adjacent literals still concatenate into the same text, so the refusal and usage messages users see stay exactly as they are.

There are a few edge cases to check. A placeholder on a vector positional should still show that several values are accepted, so I want to look at how the usage line renders `SOURCE` with FILE. The `--type` help for `text-to-chart` still has to list the accepted words, because TYPE alone doesn't name them. The `investorlink` default must still show as daily. I also need to check that `type_word`, whose name sits close to the library's `type_name`, is untouched in behaviour.

Beyond this file, I need to check that every subcommand that adds options gets a placeholder, so the help stays consistent. Shared helpers such as `add_format_options`, `add_errors_option` and `add_writing_options` probably register their own options and probably need the same attention wherever they are defined.

A test should capture the `--help` output for `text-to-chart` and `investorlink`. It should check that FILE, NAME and TYPE appear beside the matching options and that the required markers and the daily default are still shown. A second check should confirm that an invalid `--type` value still produces the same usage error text, so the formatting pass is pinned as behaviour-neutral.